Two benchmark programs that launch child processes each build posix_spawn's argv and envp arrays by hand, with the same copy-pasted loops. The shared header those programs include only covers the child's environment. The benchmarks' spawn code should share one helper for this conversion so the two copies cannot drift apart. The child processes should start with the same arguments and environment as they do today.

Both Spawn functions, the one that writes the child's output to `outPath` and the one that pipes it back, turn a vector of std::string into a null-terminated vector of char* twice, once for args and once for env. The loops are identical in both. The header they include already holds the shared `Environment` helper, so the conversion belongs next to it. Since the header will now cover child processes in general rather than just the environment, I'll rename it and update both includes, and the comment at its top should say that too.

The helper returns a vector of pointers into the caller's strings. Those strings must outlive the call, and in both Spawn functions they do, because `args` and `env` are parameters that stay alive past posix_spawn. The const_cast stays, because posix_spawn takes char* const[] but doesn't write through it. Making the results const still lets data() feed posix_spawn. A test should check that the array has one more slot than the input, that the last slot is nullptr, and that every other slot points at its string's characters. An empty input should give just the terminator.